Two filter-bar problems. When the search field is emptied, or left holding only spaces, the pane keeps its expanded rows until the rescan finishes. That includes the tree a recursive search opened and any rows the user opened by hand, so the list looks stale while the scan is delayed. The rows should close the moment the search becomes blank. Separately, Reset Filters does not fully reset. Custom date and size bounds chosen through the range sheets stay stored, and the size popup may not return to its first entry. Reset should clear all of these, in the pane, in saved settings and on screen.

A blank search currently just triggers a rescan, and the pane's open rows are not touched until that scan comes back and rebuilds the outline. If the scan pool is busy, that can take a while. During that time the user sees rows that a recursive search for "ap" opened, or rows they expanded themselves, even though the search is gone. I want the edit handler to close every open row in the pane's outline as soon as the trimmed search text is empty, before it asks for the rescan. The rescan still runs and remains the source of truth for the contents.

I could instead let the rebuilt model come up collapsed and wait for it. That is exactly the lag I am trying to remove, so the collapse has to happen synchronously in the edit path. "Blank" means empty after trimming, so a field of only spaces counts. The change from "ap" to nothing happens through two backspaces, and the collapse should take effect on the edit that makes the text blank. I am not sure whether the code-driven path that sets `FilterSearch` without storing should collapse too. The existing expectation is only that it stores nothing and does not rescan, so I will leave that path alone.

For reset, the test uses `SetDateFilter(13)` and `SetSizeFilter(7)` to open the custom range sheets, so those appear to be the custom entries. After a custom date range is applied, picking preset 3 still leaves the custom bounds stored in `Settings::FilterDateCustomFrom` and `FilterDateCustomTo`. That persistence is probably intended, so the sheet can be reopened pre-filled. Reset, though, has to wipe the bounds: the pane's custom from/to/min/max must be unset, all four stored settings must be empty strings, and the size popup must be back at index 0 alongside the date popup. I still need to check whether the reset handler clears the settings keys and the pane fields separately, and whether resetting the size popup's index would re-enter its handler and open a sheet.

On the test side, the search test builds a temp folder containing `a/apple.txt` and `b/pear.txt` and counts expanded rows in `LeftOutline()`. It turns on recursive search, types "ap", and waits for exactly one open row. Then it holds the scan pool with `BusyPool` and deletes the text. Holding the pool is what proves the collapse does not depend on the rescan: with the pool held, no scan can land, so zero open rows must come from the edit itself. It then turns recursive off, waits for the plain listing with nothing open, expands row 1 by hand, and types two spaces under a held pool to check that whitespace-only text closes it.

The reset test drives real sheets through `ScopedModalResponder`. It sets the date pickers to March 2024 and the size fields to 1 and 2, and it asserts the bounds really were stored before pressing Reset, so the later emptiness checks mean something. This requires `QDateEdit`, `QLineEdit` and the range sheet header, plus whatever host header provides the responder and `BusyPool`.

Beyond the test, the pieces to touch are the search edit handler, the reset handler, and probably the pane struct if its custom bounds are not yet optional and resettable. I will also look at whether the right-hand pane shares the same edit path, so that the collapse applies to whichever pane the filter bar is driving.